When the data navigator screen is hidden, the file it was editing stays open until the program ends, even if nothing was changed. The open recordset and database should be released when the screen is hidden with no unsaved changes, and a failed open should release them the same way. That way the file is not held open needlessly.

Right now the HideWatch event filter only calls clearMessageShown on the navigator when the window gets a Hide event, so rs_ and db_ stay alive after the user leaves the screen. On the failure path in open(), the code just resets the two pointers and never closes the recordset or database explicitly. I want one close routine that calls close on rs_ and then db_ when each is present, and then resets both. The platform::Failure catch is there because at program end those objects may already be closed, and a close during shutdown must not throw. open() uses the same routine in its catch block.

HideWatch should call a single screenHidden hook instead of poking the flag. That hook clears messageShown_ like before and closes only when changed() is false, so unsaved edits are not dropped. The header needs the new declarations. Later code that uses rs_ probably has to handle it being null after a hide, which still needs a look. A test should hide an unchanged screen and check the file is released, and hide a changed one and check it stays open.